A SELECT over a materialized view currently returns the whole stored result no matter what else the query says. A WHERE, a projection, a JOIN or an ORDER BY is silently ignored, so the query gives wrong rows. The view is found by text matching on the first " FROM ", so a string literal containing " FROM m " in a query on another table can hijack it. What is wanted: SELECT * FROM view with no other clause is answered from a fresh stored result. Any other query over a fresh view is refused with a clear not-supported error. Queries that do not name such a view are planned normally.

Today answer_view_statement catches any text that begins with SELECT, before parsing, and passes the raw text to read_materialized_view. That function takes the word after the first " FROM " as the view name. It ignores every other clause, requires a space before FROM, and is fooled by a string literal that contains " FROM m ". The root problem is deciding on text. Making the text heuristic stricter would still leave it guessing, so I want to decide on the parsed AST.

I'll remove the SELECT branch from answer_view_statement and add answer_from_materialized_view, which execute_sql calls after parse_sql and before planning. It takes the ast::Select out of the query body. It gathers every ast::Table from each FROM relation and from each join relation, prints each one with to_sql, and looks it up. read_materialized_view then takes a plain name, and the registry tests switch to names. If a fresh result exists, I check that this is the whole view: exactly one table, one FROM item, a lone wildcard projection, and no WHERE, GROUP BY (including ALL), HAVING, DISTINCT, WITH, ORDER BY, LIMIT or OFFSET. If so I return the stored batches. Otherwise I fail with SqlNotSupported, naming the view and suggesting SELECT * FROM it. I refuse rather than fall through to the planner because the engine would then plan against the view's definition, which may disagree with the stored snapshot. Stale or never-refreshed views still go to the planner. Subqueries and derived tables are not searched, so the planner probably handles those.

Tests should pin down several cases. SELECT * FROM m returns the stored rows. A filtered query and a JOIN with m are refused. A query on t whose literal holds " FROM m " is planned. The existing SELECT id FROM minute check becomes SELECT *.